The window's status line falls short of what users need. Copying a command gives no sign that it worked. A typed date that cannot exist, such as 30 February or month 13, is silently dropped with no explanation. A long message gets cut off. Once a newer message replaces it, an earlier one is lost.

Wanted: copies confirm themselves, refused dates say why, long messages wrap and show their whole text in a tooltip, and recent outcomes stay reachable.

Right now the window keeps only a bare QLabel, mStatusText, next to the busy indicator. Each new message overwrites the last, and only the program's own outcomes can go there. Jira command results are handled elsewhere. I want a StatusBoard member to own the status line and a short history of outcomes. The header exposes it through statusBoard() so callers and tests can reach it. announce() becomes the single entry point for the program's own outcomes. A QMenu, mRecentOutcomes, filled by fillRecentOutcomes(), lists the history. I would rather not keep stacking strings into the label, because the history and the wrapping logic belong together in one place.

I also need two helpers. confirmCopy() shows a "copied" notice near the button and records the copy. refuseTypedDate() leaves the field and the model at the kept date and reports "<typed> is not a date". The tests should pin down several things. 30 February and month 13 are refused on Enter, and 29 February of a common year on Tab. The status tooltip mentions the typed text only when it is refused. A copy shows up in the recent-outcomes list. A long outcome wraps, with the whole text in the tooltip.